Modems plugged in over USB (ttyACM devices such as phones, modems and microcontroller boards) are listed today as though they were USB serial adapters. When the device has a serial number they come out as "usbserial-" plus that number, so a board shows up as something like "usbserial-ACM9". Mac OS X instead names these modems "usbmodem" plus digits giving where they are plugged in. The listing should do the same, so that names match across platforms and modems are not treated as adapters. A modem whose location cannot be worked out should keep its kernel name.

Right now `describe_tty` names every device-backed tty the same way. If `usb_serial_of` finds a USB serial number for the tty's directory, the name becomes "usbserial-" plus that number. Otherwise it falls back to the kernel name. A ttyACM device with a serial number therefore gets an adapter name. In the typical test machine, ttyACM0 is listed as "usbserial-ACM9". The naming pays no attention to whether the tty is a CDC-ACM modem or a serial adapter.

The fix is to check the kernel name first. Anything starting with "ttyACM" is a modem and gets a location-based name; everything else keeps the current path. Mac OS X builds the location from the bus number, then each hub port down to the device, then the interface number plus one, each written in hexadecimal. For example, usbmodem1421 means bus 1, ports 4 and 2, interface 0. On Linux all of that sits in the name of the USB interface directory the tty hangs off, such as "1-4.2:1.0". That directory is the last component before "/tty/<kernel>" in the target of the class/tty/<kernel> symlink. I could instead collect bus and port numbers from separate sysfs attributes on the parent device. But one readlink plus parsing one path component gives bus, ports and interface together, and it does not need to know how deep the hub chain goes. The configuration number is parsed to validate the format, then dropped.

The parser has to be strict, because a wrong name is worse than the kernel name. It expects digits, then '-', then one or more port numbers separated by '.', then ':', then the configuration digits, then '.', then the interface digits, and the interface digits must end exactly at the end of the component. Every number but the configuration is appended with "%lx" into a 64-byte buffer, and any overflow counts as failure. If the entry path does not fit, readlink fails, the link is no longer than "/tty/" plus the kernel name, the link does not actually end in "/tty/", or the component has another shape, then I fall back to the kernel name, just as other ports do. Ports above 15 will come out as more than one hex digit. I accept that rather than inventing a rule for it.

In `describe_tty`, the modem path writes straight into `dev->name` and sets `len` from `strlen`, so the code that follows and uses `len` keeps working unchanged. The adapter and plain branches are not touched.

The expectations in other tests change along with this. ttyACM0 in the typical machine is at bus 1, port 4, interface 0, so it now lists as "usbmodem141". The full-table test changes more subtly. When only two slots are left, adapters are kept first. The modem is no longer named as an adapter, so it probably drops out in favour of "usbserial-A1000" next to "usbserial-00001234". The four-slot case keeps the modem in its first position under the new name. I still need to check how the full-table selection decides what counts as an adapter, to confirm that a "usbmodem" name is not given adapter priority.

The tests should pin the modem name for a typical single-hub location and the changed two-slot outcome. It would also be worth covering a nested hub location ("1-4.2:1.0" giving usbmodem1421), a ttyACM device whose link does not end in an interface directory (falls back to ttyACM0), and a malformed interface name (also falls back), so that the strict parsing is exercised.